The numeric search code keeps its working state in scattered file-level globals. There is the last reported extremum per kind, the last reported root, the integrand's last abscissa with its in-function flag, and the process-wide UserCancelled flag. Because this state lives in hidden statics, it cannot be reset, inspected or isolated between sessions or tests, and one run's leftovers can affect the next. The task is to hold this state in the project's shared state objects instead. Extremum search, root search, integration, cancel polling and chart series preparation should keep exactly their current behaviour.

In the extremum search file, g_lastReported is a two-element static array, minimums first and maximums second. ExtremumKind::LastReported indexes it by whether the kind is a maximum, and FindExtrema seeds the entry with the lower bound. The scan and ExamineBracket also read the global UserCancelled after each EvaluateAt. It is reset to 0 at the start of FindExtrema, and the function returns 1.0 if the first evaluation was cancelled. All of these are statics with no owner. The same pattern appears in root finding with its own g_lastReported, in integration with g_lastX and g_inUserFunction, and in the cancel module, which defines UserCancelled.

I am moving the cancel flag into Core().userCancelled, with the cancel header including core state. The search-specific values go into Numeric(): lastReportedExtremum as a two-slot array, lastReportedRoot, integrandLastX and inIntegrand. I keep the array shape and the maximum ? 1 : 0 indexing so LastReported still returns a reference. Callers that assign through it need no change. Minimum and maximum searches must stay on separate slots, as they are now. I considered keeping the file statics and adding reset functions, but that leaves the state scattered. Putting it in accessor-owned structs gives one place to clear it. Every reader of UserCancelled has to switch together once the extern is dropped. Besides the search files, that includes PollUserCancel and the chart series loops, so the build will catch any I miss. Integration's OperationStatus also moves to Status() at the same time.

The cancel semantics must not drift. FindExtrema still clears the flag on entry, still returns 1.0 when cancelled after the first evaluation, and still stops the loop when the flag becomes nonzero. ExamineBracket still returns right after an interrupted evaluation. Tests should check three things. Cancelling during a scan stops reporting. A second search starts with cleared state. The de-duplication that depends on the last reported value still suppresses repeats, both for minima and maxima independently and for roots.